The form binder only forwards field edits, option clicks, chosen items and tabs. Buttons, grids and text-field key filters are left for each window to wire up by hand, and a rule's request to focus a control never reaches a widget. All of these should run the form's declared handlers, so that windows stop writing their own command glue.

Today FormBinder connects text fields, options, combos, payment controls and tabs to the ControlRegistry. Buttons and grids go into a do-nothing branch with the remark that their commands belong to the window. The registry also knows only one handler, a single field change handler for every field that is passed the field's name. I'm replacing that with per-control, per-event handlers and a key filter in the registry, and the binder has to feed those events. A button click raises Click. A grid's double-click raises DoubleClick. When the user moves a grid's current row, the QueryTableModel's current row follows first and then RowChange runs. That must be skipped while the binder is writing, or when the row is already current, so rule-driven moves don't loop back as user events. Choosing a tab raises GotFocus after the select. A FilteredLineEdit without a keyPress of its own gets a hook that asks filterKey and returns 0 to drop the key.

Rules can now request focus by control, option element or box name. So after each refresh the binder takes that request and focuses the matching widget, and bindGrid and focusRequested need declarations. Only grids backed by a QueryTableModel are bound. Tests should pin down that a click, a double-click and a user row move each run the right handler once, and that a programmatic row change runs none. They should also check that the tab order is Click then GotFocus, that a filtered key is dropped, and that the requested control ends up with focus.